When saving a page over an existing file fails, the message says less than the read side would say about the same file. A write aimed at a folder or a device only says "it is not a regular file.", while reading the same path says "it is a folder." or names what it is instead. A missing target gives the raw system text rather than "the file does not exist." Both sides keep their own copy of this wording, and the copies have drifted apart. Reading and writing should give the same explanation for the same problem.

Today the reader builds its reasons with two helpers that live in an anonymous namespace and are compiled only under Q_OS_UNIX. notRegular takes a mode_t and says whether the path is a folder, a device and so on. systemReason maps ENOENT to "the file does not exist." and otherwise uses strerror with a full stop. The file-writing code elsewhere has its own systemReason, with no ENOENT case, and a hard-coded "it is not a regular file." in replaceWhole. That duplication is why the two sides drift. I want one definition, reachable from both files, so I am moving both helpers out of the anonymous namespace and declaring them in the RegularFile header next to readRegularFile, under the clearer names systemErrorReason and notRegularFileReason.

Because they are now in a header, their signatures have to build on every platform. mode_t and the S_IS* macros come from sys/stat.h, which sits behind the Unix guard. So the mode parameter becomes unsigned int. On Unix the existing S_ISDIR and related checks stay as they are. Other platforms get a stub that returns the generic "it is not a regular file." systemErrorReason needs only ENOENT and strerror, which are standard C, so I am moving the cerrno and cstring includes out of the Unix block and defining that helper unconditionally. The writer's Windows path does not call it; that branch goes through writeFileAtomically. I considered keeping mode_t and guarding the declaration, but then every caller would need the same guard. A plain integer is simpler, and passing st_mode into it is a widening or same-size unsigned conversion on the usual systems. That is probably fine, but it is worth checking once.

In the other file, the local fail and systemReason go away, along with the now-unused cstring include. replaceWhole's stat and writeBeside failures use systemErrorReason, and its non-regular check passes info.st_mode through notRegularFileReason. Its own error prefix ("Cannot write …") still has to come from a shared write-failure helper, and the declaration and wording of that helper still need a look. Inside the reader, the callers in readRegularFile just switch to the new names, and tooLarge and fail stay private.

Tests should pin down a few cases. replaceWhole on a directory target should now report "it is a folder." A missing target should report "the file does not exist." in both the read and the write message. Reading a directory should keep its current text. A non-ENOENT errno should still come out as the system text with a trailing full stop.